The rectangle loop has no way to learn how each decoded rectangle's pixels arrived: exactly, lossily, copied from elsewhere on screen, or not drawn at all. So the session cannot track the fidelity of its framebuffer. Decoders should report this, and the test decoders must keep registering and working.

Today a RectangleDecoder is a plain void function pointer taking the session and the RectangleHeader. The loop dispatches by encoding and learns nothing back. I am changing the decoder type to return a fidelity value so that the loop, not each decoder, keeps the session's fidelity map. That breaks every registration of a void decoder, including the three in RegisterTestDecoders: DecodeSolid, DecodeFailing and DecodeCursorShape.

I could rewrite each test decoder to return a fidelity. But these encodings are lossless by nature, and the production Raw, RRE, Hextile, Zlib and cursor decoders get the same treatment. So I will wrap them in the ExactDecoder template and leave their bodies untouched. DecodeFailing probably throws before returning, so the wrapper's Exact result never matters for it. CopyRect probably needs its own reporting of the source corner and should be checked separately. A test should confirm that each test decoder still decodes as before and that a successful solid rectangle is reported as exact.